Saved or printed reports carry the form's internal object name, something like "TQuickReport12", as their title. That means nothing to a treasurer looking for the file later. Each report should instead carry a meaningful Dutch name, such as "Balans 2026", together with the association's name. That name should be used for the PDF and print-job title and offered as the default file name when saving.

Right now generate() builds the ReportDocument and sets its title from objectName(). That is the report form's internal object name, so every PDF and print job gets a meaningless title. The save dialog also starts with no proposed file name. Only the concrete report knows what it is and which year it covers, and that is settled in its before-print handler. So I'll let BandedReport hold a name and an association name, set from each report's QuickRepBeforePrint. generate() calls runBeforePrint() before it creates the document, so these values are ready when it gives the document its name and title.

I'm keeping name and title separate. The file name should be just "Balans 2026", while the title adds " – " and the association. If no association is set, the title is just the name. If no name is set, it falls back to "Rapport". I trim both inputs so blank settings count as absent. Characters that a file system cannot hold, such as "2025/26", are handled when the file name is built from the document name, not here. Tests should check the fallback, the title with and without an association, and trimming.